Several comments in MainSettings still point at old global names: gTextPreviewExtensions, gLastCopyKind and gNumericSortGroup. Those names no longer mean anything to a reader. They make it look as if separate globals still hold this state. The comments should stop referring to them so the struct reads on its own terms.

In MainSettings, textPreviewExtensions, lastCopyKind and numericSortGroup each carry a trailing comment with a g-prefixed name. It seems to be the global the field once mirrored. The field names already say what they hold. The neighbouring comments are short Chinese labels describing the UI option, and these three have none, so the old names add nothing. Renaming the fields to match the old globals would be the other obvious route, but that would undo the member naming the struct uses everywhere else. I'll just drop the references and leave the defaults (kDefaultTextPreviewExtensions, 0, 0) and the types untouched.

The same stale references appear elsewhere: gMetaInsertTarget, gRunMode, gCurrentRow and gTaskState sit in comments in the meta-symbol helper, RunContext, RunControl and ListGlobals. I'll rewrite those to describe the thing itself, for example by calling the task-state values the values of RunControl::State(). Nothing behavioural changes, so no new test is needed. A grep for leftover g-names in comments is worth doing afterwards.